The event storage and event sender hand a lock object from one helper to the next and wait on standard condition variables through the lock's raw handle. The compiler's thread-safety analysis cannot follow this. At least one storage helper, the checkpoint runner, has the analysis switched off entirely because it lets go of the staging lock and takes it again. I want every waiting and lock-juggling path in both classes to be checked by the analysis, with no exemptions, and with waiting, deadline and wake-up behaviour unchanged. Lock mistakes should then show up at compile time.

Today EventStorage keeps stagedCondition_ and committedCondition_ as std::condition_variable. Every wait goes through lock.native() on a zevsite::UniqueMutexLock. flush, deleteAll, writerLoop and the idle-checkpoint wait in runCheckpointLocked all work this way. The helpers that release stagingMutex_ (afterBatchLocked, runCheckpointLocked, notifyCommitListenerLocked, runDeletionLocked) take the UniqueMutexLock& so they can unlock and relock it. insertInTransactions and letStoreWaitersInLocked do the same with the store lock. The analysis sees none of the unlocks and relocks. runCheckpointLocked is marked ZEVSITE_NO_THREAD_SAFETY_ANALYSIS with a comment admitting exactly that. EventSender has the same pattern in waitForAttemptLocked, flushAttempt, waitUntilIdle and shutdown.

The fix is to make the mutex, not a lock handle, the thing both waits and helpers talk about. I replace the std::condition_variable members with the project's ConditionVariable. Its wait, waitFor and waitUntil take the zevsite::Mutex itself and require it held, so the analysis knows the mutex is held before and after each wait. For the spans where a helper really must let go, a scoped zevsite::MutexUnlock on stagingMutex_ expresses release-then-reacquire in a form the analysis understands. With that, runCheckpointLocked loses its exemption and its lock parameter, and so do the other helpers. I could keep passing UniqueMutexLock& and annotate it better, but the analysis tracks capabilities, not a reference to a lock object passed through several frames. Dropping the parameter is both simpler and checkable.

The awkward case is the platform's clock. ZEVSitePlatform::waitUntil takes a condition variable and a lock, because tests likely drive a fake clock through it. I route that through a waitWith call on ConditionVariable, which hands the callback the underlying condition and lock. In the storage this becomes waitForRetryLocked; in the sender it becomes waitOnPlatformClockLocked. The callback body is probably not analysed as holding stagingMutex_. So I read *retryAt_ into a local before the call rather than inside the lambda, and I pass the sender's deadline in as a value.

Behaviour must not drift. The predicate waits in flush and deleteAll keep their deadlines and return values. In deleteAll the predicate lambda needs ZEVSITE_REQUIRES(stagingMutex_) so that reading deletionsCompleted_ stays checked. The idle-truncate wait in runCheckpointLocked must still return true when events arrive or a checkpoint is requested within kIdleCheckpointDelay, and re-arm truncateWanted_ when no checkpoint was requested. The platform wait can still return spuriously, and the callers loop and re-check, which the new comments say. writerLoop and run still construct a UniqueMutexLock for their whole body. That stays, because the helpers now assume the mutex is held on entry.

Beyond the headers, I have to remove the <condition_variable> include in both places. Each header also has to reach ConditionVariable; the sender header gains the platform include, and I need to confirm the storage header's includes cover it. Call sites that passed lock need updating, and the `.cpp` bodies of afterBatchLocked, notifyCommitListenerLocked, runDeletionLocked, insertInTransactions and letStoreWaitersInLocked must switch to MutexUnlock as well. resetAfterFork should be checked in case it rebuilds the condition variables.

For tests, the main check is a build with thread-safety warnings as errors and no remaining exemption on these functions. On the runtime side, I want a test that flush and deleteAll time out at their deadline and succeed once the writer catches up. Another should show the idle checkpoint deferring when an event is staged during the delay. A third should confirm that a retry or gather wait on the fake platform clock wakes both on notify and when the clock passes the deadline.